An installation reads the kit several times after the dialog has read its catalogue: when it verifies the kit, when it starts streaming again after that check, and when an entry out of order needs the whole kit unpacked. Each of these reads opens the kit again by its path. If the file at that path is replaced in the meantime, the copies take their bytes from a different kit than the catalogue describes. Every read should come from the one file that was opened first. Callers also need a way to write an entry into an output file they have already opened and still own.

Today `InstallData` keeps only the path in `kitFile`. `open` passes that path to `compressor.openStream`. `copy` passes it again when it restarts the stream after a check of the whole kit. `openContainer` passes it to `compressor.unpack`. Each call opens the file anew. The catalogue and products come from the first opening, while the entry data may come from a later one. Nothing ties these readings to the same file, so a kit swapped on disk between them gets its bytes mixed into an installation built from the old catalogue.

I'll replace `kitFile` with a `kit` handle. `open` opens it through `FS::CreateFile` and keeps it until `close`, and every later read goes through it. The compressor gets handle-taking forms of `openStream` and `unpack`. The stream form reads a duplicate of the descriptor, and its positioned reads leave the shared offset alone, so I can keep `kit` and restart the stream from its first byte after a verify. The unpack form maps the open file from its first byte. I could simply reopen the path and compare some identity each time, but holding the handle is simpler and closes the window entirely.

`close` has to reset the stream, close and delete the container, and then close `kit`. I'll move the container half into `dropContainer` so the kit is closed only by `close`. If `open` fails at any step, its catch path should leave nothing open. That probably already works, because `close` now releases `kit` too, but I still need to check it. The comments on `open`, `close`, the destructor and the header need to say that the kit stays open.

For the caller-owned output, I'll split `copy`. A new `copyTo` takes an open handle and does the stream restart, the copy, `SetEndOfFile` and `SetFileTime`, but does not close the handle. `copy` creates the file, calls `copyTo`, and closes the handle on every path, which also removes the duplicated close on the restart failure. Tests should check three things. Replacing the kit at its path after `open` must not change what `verify`, streamed copies or container copies produce. `copyTo` must leave the handle open, with the file ended and timestamped. A failed `open` must leave no kit handle behind.